On the Devtron choice screen of the installer, screen readers and keyboard users are poorly served. The "安装Devtron平台" switch has no explicit accessible name, and Tab order is not tied to the screen's controls. Keyboard users should be able to Tab from the switch to "上一步" and then "下一步", and assistive tools should announce the switch clearly.

DevtronChoiceView builds a QCheckBox labelled "安装Devtron平台". It has a right-to-left layout direction so it looks like a desktop switch. It is placed in a content widget that goes to setBody. The checkbox has no accessible name of its own. Nothing fixes the Tab order between it and the wizard's back and next buttons. The other screens are getting the same treatment. WizardScreenView now has a protected chainTabs that adds m_backButton and m_nextButton to the end of the list and passes it to KeyboardAccess::chainTabs. Its styleScrollArea also stops the scroll area from being a Tab stop, so I should use the chainTabs helper rather than call setTabOrder by hand here.

The only control in this body is m_switch. So I call chainTabs({m_switch}) after setBody, when the body widgets exist, and set the accessible name from the switch's own text. The reversed layout direction should probably not affect the name. A test should check that the accessible name equals the label. It should also check that the switch is followed in Tab order by the back button and then the next button.